When a page, the directory or the attached-resources window asks for a file from a lazily unpacked package, the player blocks until that file is fully unpacked. For a large file such as a long film this can freeze the player for a long time with no sign of progress, and it cannot handle events while it waits. Callers should be able to learn how far the wanted file has got, on their own thread and at a steady pace, so they can show it. Meanwhile they should keep handling events, even ones that ask for another file.

Today `ResourceUnpacker::ensure` looks up the entry and takes `m_mutex`. If the entry is Done or Failed it returns at once. If it is Busy, meaning another thread has it, it sleeps on `m_settled` until settled. If it is Waiting, it claims the entry, takes `m_demandMutex`, opens a demand archive if needed and unpacks on the calling thread. In the Busy and Waiting cases the caller hears nothing until the whole entry is written. `Entry` records only the declared `size`, so there is no count of bytes written yet that could be reported.

I'll add a `written` field and set it in `unpackEntry` under `m_mutex`, right where the budget is charged. Then I give `ensure` an optional `Progress` callback. Without one, the old behaviour stays: claim, unpack on the calling thread, then re-enter `ensure` to read the settled state. With one, I start the unpack on a separate `std::thread`. The caller loops while the entry is Busy, using `wait_for` of 50 ms on `m_settled`, copies the entry, unlocks, calls `progress`, and locks again. The same loop covers an entry the background thread has begun, because `settle` presumably only notifies at the end, so polling is needed to see bytes in between. Calling the callback from inside `unpackEntry` would be a poorer choice. A nested `ensure` from the callback for another Waiting entry would then try to take `m_demandMutex` on the thread already holding it, which deadlocks. It would also run the callback with the unpack stalled.

Several edge cases matter. The callback must run with `m_mutex` released, because the caller may re-enter `ensure` from it. A nested demand for a second entry just queues behind `m_demandMutex` on its own thread, or blocks until the first unpack ends, and neither way deadlocks. The spawned thread must be joined before returning, or the `std::thread` destructor terminates. One final `progress` call after the loop lets the caller see the full size. The result comes from the entry copied after the loop.

`CoursewareRun::ensureResource` and the startup's `ensureResource` hook need to pass a callback through, and the startup probably feeds it to some progress display. A test should unpack a large file and a small one. It should check that progress arrives on the calling thread and reaches the whole size, and that asking for the other file from inside the callback works. It needs to cover both the case where the caller unpacks the file itself and the case where the background work has already begun it.